In the visual playlist selector, picking a row in the list view that belongs to another page does not really turn to that page. The selection jumps, but the page status, the names and the pictures still show the old page. Results from a stopped or earlier folder scan can also arrive late and overwrite the current one. The selector's behaviour should be correct and consistent however its controls are used, and it should be testable without a window. On closing, the main window should regain its always-on-top state.

The window class does everything itself right now. It keeps `found_`, `page_`, `selected_`, `busy_` and a worker thread. It decides page turns in the button lambdas and reads playlist contents synchronously in `SelectOnPage`. It also writes `visPLPath` when a scan finishes if the checkbox is ticked. The list view's `currentRowChanged` handler sets `page_ = row / kPlaylistsPerPage` and selects on that page, but it never calls `ShowPage`. So the status line, the captions and the pictures stay on the previous page while `selected_` points into another one. That is the visible bug. It survives because the page rules live only inside Qt signal lambdas, where no unit test reaches them.

Stale results have a similar cause. `Run` cancels and joins the previous worker. But a cancelled walk still posts `ScanDone` with its partial list as a queued call, and nothing checks whether that scan is still the current one. Pictures are guarded only by comparing the page number, so a new folder's page 0 accepts pictures from the old folder's page 0. I want each request to carry a ticket, and answers whose ticket is no longer wanted should be dropped.

I am moving all decisions into a plain `VisualSelectorForm` (`logic_`). It talks to two narrow interfaces. A host handles settings, loading, appending and restoring on-top. A tasks object handles scanning, picture loading, reading contents and stopping. The form tells the view what to repaint through `onChanged` with bit flags: entries, page, status, selection, contents, busy and close. The view then only redraws from the form's accessors.

I considered a smaller fix, adding `ShowPage()` to the row handler. It would leave the ticket problem alone and keep everything untestable. The picture decoding and `QImage` scaling still need Qt, so the task runner stays a Qt-side object built with the view as receiver and `kCell`. The view forwards `ScanProgress`, `ScanDone` and `ContentsDone` to the form. For pictures it first asks `PicturesWanted(ticket)` before setting any pixmap, and then reports `PicturesDone`. The host wrapper, `GatedSelectorHost`, still routes playback through `InputGate::Submit`. It also submits `ApplyOnTop` on the main window when one is given, which is why the constructor now takes a `SettingsHost*`.

Several details need care. Setting the list's current row from a redraw must not re-enter the form, so I block signals around `setCurrentRow` and around rebuilding the entries. Because of that I switch to `itemClicked` and `itemDoubleClicked`, which call `Dummy_Click` with the row; a double-click also opens. The checkbox now reports immediately through `chkSetDef_Click` instead of being read only at scan end. Cancel, the page buttons and opening all go through the form, which owns the busy rule. The destructor clears `onChanged` so a late answer cannot touch destroyed widgets, and `closeEvent` calls `Form_Unload`. `Start` becomes `Form_Load`, which probably picks the nocover picture and the start folder as the old code did; I should confirm that.

The tests drive the form with recording fakes. They scan forty playlists, answer the scan and the pictures, then click row 35. The form should then be on page index 2 with the page flag raised, and the status should read "Page 3 of 3. Total Playlists: 40". A new picture request should start at entry 32 and hold 8 lists, and the selection should be entry 35. Once that page's pictures arrive, the name label should be "35.m3u", and opening should load that playlist. Further cases worth pinning are answers with outdated tickets being ignored, Cancel stopping a busy task rather than closing, and the on-top restore happening when the window closes.